The editor-dialog test that checks Edit() answers false with no one to answer installs the GUI's own handlers. It must leave behind exactly the hooks it started with, so later tests never get real, blocking message boxes on a machine with a display.

The test WithoutAnyoneToAnswerEditAnswersFalseAtOnce calls vuzUseGuiHandlers(), then clears the hooks with TfrxGuiHooks{}. At the end it assigns `saved` back to vuzGuiHooks(). The value of `saved` is not taken here, right before the GUI handlers go in, so I cannot be sure it matches the hooks in force when this test began. If it differs, the test leaves the wrong hooks for whatever runs next. The NoOneToAnswer tests have the same worry, and there a small KeepHooks guard restores the hooks on scope exit. It matters because the GUI handlers show real boxes when a display is set.

Here I take a local const copy of vuzGuiHooks(), named `before`, just before vuzUseGuiHandlers(), and assign it back at the end. A fixture-level guard would be wider than this needs. The checks are all EXPECT_, which do not return early, so the restore at the end always runs. The comment should say that the test program's own hooks come back afterwards. The memo's font name and colour checks stay as they are, to pin down that neither editor changed anything.